With the line limit on (no line breaking), pasting clipboard text that would run past column 255 quietly cuts it off. A long clipboard line gets truncated, and pasting near the end of a line keeps only what fits, so text is lost without a word. The same thing happens when a one-line block move runs out of room. Such a paste or move should be refused as a whole, with the message "Команда не выполнена: строка стала бы длиннее 255 символов.", and the text should be left unmodified. Trailing blanks that fall past the end of the line can still be dropped.

Today a paste with the line limit on feeds the clipboard text through typing, and typing stops at column 255. A 300-character clipboard line leaves 255 'x' characters with the cursor at 255. Pasting "abcdef" at column 252 keeps only "abcd". The old test expected exactly this. The one-line block move in the block tests works the same way: it keeps what typing accepted and puts the rest back. That is a partial edit with no warning. I want the editor to check first whether the whole insertion fits and refuse it outright if it does not, the way rectangle copies and moves are already refused with Txt.Failed.

So the paste test changes. It queues Esc to dismiss the message, then expects Waited() to report the "would be longer than 255 characters" message. It also expects line 1 to stay empty and Txt.Modified to stay false, and in the near-end case the cursor to stay at 252. The edge case worth pinning down is trailing blanks: 255 'x' plus five spaces still pastes, because blanks past the end count as nothing. The block tests gain the same Esc-and-message checks, and the one-line move expectation flips to leaving both lines and the marks untouched.